Mirrored popup menu items take their button's caption, enabled state and icon only the first time the menu is shown, and after that they go stale. Each showing should follow the buttons as they are now. A state the program sets on an item itself must still win.

Today `Refresh` copies the control's caption into `item.TEXT` and strips a leading '!', so the item's own text is lost after the first showing. It sets `DISABLED` only while it is 0, and the icon only while `ICON` is empty. After one showing all three are frozen. I will keep the item's own text apart from the shown text, and mark the state and icon as coming from the control so they are read again each time. `SetText`, `SetIcon` and `SetItemEnable` each take ownership back from the control. The icon is marked as coming from the control only when the control actually has one.

This test file pins that behaviour. After the first showing, the test enables Delete, disables Insert and renames Change to "&Edit". It also calls `SetItemEnable` on the "Insert" item, which probably mirrors kInsert. It then expects Delete without the disabled mark, the caption "&Edit", and the Add entry still enabled. Finally it disables Delete again and clears Change's caption. The Change item should then fall back to its own "&Change" text, and Delete should show as disabled again, with its icon unchanged.